When the heat-recovery window saves SPEZBK.DAT with O.K. or the store button, the main input form keeps its older copy of those parameters. At program end it writes that copy back, so the values just saved are lost. The input form should pick up the saved file after each successful write. Cancel, the close box and a failed write should leave it untouched.

Today the heat-recovery window writes SPEZBK.DAT and hands only the two heating fields, Q_heat and T_heat, back to the input form. The input form also holds its own copy of the whole parameter file. That copy is never refreshed, and because it is written back when the program ends, it quietly overwrites what the user just stored. I could push every item across the way the two heating fields go, but the file carries more, such as the fuel values and fuel text. The input form already knows how to read that format. So the cleaner step is to have the form read the file again after each successful write, through a hook on shell::Eingabeform that the test double can override. I still need to check whether that hook already exists.

The test double should count how often the form re-reads the file. In the O.K.-and-store test, the O.K. case expects one re-read and the store case expects two. That is probably because storing writes once and the later confirmation writes again. The cancel/close-box test and the failed-write test must see zero re-reads. In a failed write the window stays open with the input, and re-reading a file that did not change would be pointless. The existing checks stay as they are: the heating fields, the file items, and the unchanged bytes after cancel or a failed write.